After undoing or redoing a change in the sheet window, the rows that the undo touched are not selected. This matters most when an item moves back into another 部位. The user cannot tell what changed or where it ended up. The selection from before the table was read again comes back instead, even though it may have nothing to do with the undo. The wanted result is that after an undo or redo, the affected items' rows are selected, the first one is current, and it is scrolled into view. This should hold even when the rows only appear while the table is still being read.

Today SheetViewKeeper saves the selected result ids, and `restore(first, last)` reselects rows whose `resultId` is in `m_selected`. It merges runs of neighbouring selected rows into one selection range. `finish()` only clears `m_restoring`. Nothing lets outside code say "select these items instead". SheetWindow creates the keeper without keeping a pointer to it, so it cannot connect it to the history.

I plan a public `selectItems(itemIds)` that replaces the saved selection: it sets `m_selectedItems` and clears `m_selected` and `m_current`. It then selects, across the whole row range, every non-header row whose `itemId` is chosen, makes the first of them current and scrolls to it. Header rows share item ids in an unclear way, so they are skipped. The catch is that the undo probably triggers a re-read. Rows may not exist yet, so while `m_model->isLoading()` I keep the set and let `restore()` treat chosen rows like saved ones, extending runs in the same loop. `finish()` then clears the set. If the model is not loading, I clear the set at once so that a stale choice cannot leak into a later read. An empty list leaves everything alone.

SheetWindow has to store the keeper and connect `SheetHistory::applied` to it. It should also refresh before applying, so the undo runs against the current file. Records need to pass their item ids. A test should check that after undoing a move, the moved item is selected where it went back to, including after another copy has changed the 部位s.